Backups made through staging files break in odd places. A backup whose name already uses the full 255 bytes a file system allows cannot be made, because the staging name is longer still. Staging and settings files live at fixed names beside their targets, so a link left at one of those names gets written through. An object path that names a FIFO hangs the save forever instead of failing. Saves should handle all three: make the longest names, never follow such links and always publish a regular file of their own, and fail a non-regular object at once with the usual message.

Today a backup is staged under a name derived from its final one: the archived kinds write to something like Robot_001.zip.partial before renaming, and the settings file goes through qk_revkeeper.tmp. Reading the object is a plain open followed by a copy or archive, through platformCopyFile or archiveFile with paths. That open blocks on a FIFO until a writer turns up, which for a save means never. The bound test also tells me that nextBackupName prunes the oldest backup as a side effect of forming a name.

Three problems come out of this design. A derived staging name adds bytes, so a global name sized to fill 255 bytes with its tail (".bak1.lwo", ".bak1.zip", ".bak1.7z") has no legal staging name. A fixed staging name in a shared folder can already be taken by a symlink, to a file or to nothing, and creating through it writes somewhere the plug-in never meant to. And opening without checking the file type lets a FIFO stall the whole host.

Patching each symptom on its own would be tempting: shorten the suffix, lstat before opening, and so on. But the names and the opens are the root cause. What I want is for the platform layer to hand out open files instead of paths. platformOpenRead should take regular files only and never wait. platformCreate should make new files exclusively. Staged files should be unnamed where the system allows it, probably through O_TMPFILE, and be linked into place only when published. Where an unnamed file cannot be made, the named fallback must not take a longer name than the target and must refuse to follow links. archiveFile then works on file handles, and naming a backup turns into planning one: planNextBackup fills a BackupPlan with the path and the names to prune, and the save flow prunes only after it publishes. That also means a failed save no longer costs the oldest backup.

The edge cases to cover are these. Both staging paths need testing, and a FaultPlan that fails kPlatformOpCreateUnnamed forces the named one. Links must be tried both to an existing victim file and to a missing target, and in the latter case nothing may be created at the target. The FIFO test has to detect a wait without hanging the suite, so I install a SIGALRM handler without SA_RESTART, arm a 2-second alarm, and check that it never rang. Files made this way should also give no wider access than the source, and the settings file should be mode 0600 even when an older file with umask-based bits is being replaced.

Other tests change with this. The archive tests about failed writes, existing targets and leftover staging files depend on archiveFile's old path-based contract and belong with the staged-file tests in the platform suite. The settings case where a folder takes the temporary name no longer applies, so it becomes a file system that fills up at once. Platform copy tests switch to open/create/platformCopyInto. The bound test checks plan.prune and no longer checks deletion.

In this file the save helper gains a SaveKind so that a BakSave can be driven. The tests need to pin down that each kind makes exactly one 255-byte backup holding the prior state, with no leftovers. They also need to show that a planted link at the .partial or .tmp name leaves the victim untouched and "nowhere" nonexistent while the published file is a regular file. Finally, a FIFO object must give exactly the kind's message with the backup path, no host save and an empty backup folder.